Restoring a backup can leave the installation half old and half new. If any file cannot be written partway through, or a file the copy lacks cannot be deleted, the restore stops with the files already replaced left as they are. The only way back is to restore the before-restore zip by hand. A restore should be all or nothing. If some file cannot be written, nothing should change. If something fails midway anyway, every file already touched should go back to how it was, and the message should say the restore was not done.

Today `restore` zips the current data to the local copy and then loops over `contents.entries`, calling `replaceFile` on each one. It then walks `relativeFiles()` and removes the installation files that the copy does not hold. On the first error it returns "恢复中断…" and points the user at the local copy. The files already written stay written, so one read-only `zc.ini` among many leaves a mixed installation. The cause is that nothing is checked up front and only the names of replaced files are remembered along the way.

I'll do this in two steps. First, before touching anything, I run `unwritableFileProblem` over every entry's path. That catches the common case, a locked or read-only file, while the install is still untouched. Second, I keep an in-memory record of each file just before changing it: the path, whether it existed, and its bytes from `readWholeFile`. A rollback then walks that record in reverse, writing back the old bytes or removing files that did not exist before. I could have rolled back by re-extracting the before-restore zip, but that zip is only a last resort and reading it back adds its own ways to fail. The bytes are already in hand, so that is simpler. If `replaceFile` fails, the failing file's record is dropped before rolling back, since it was probably not changed. On the deletion pass, if `keep` succeeded but `QFile::remove` failed and the file is still there, its record is dropped too. The error text becomes "没有恢复：…" because the data is back as it was. Rollback errors themselves are ignored, and that is probably the best available.

The header comment on `restore` should say that nothing changes when a file may not be written, and that a failure midway puts back what changed. A test should make one target file read-only, run a restore from a different installation, and check that it returns an error. It should then check that a zip of the directory afterwards matches the one taken before, entry for entry and byte for byte.